Running a Lua script from "Run Script..." can freeze the whole console. The script runs on the window's own loop, so a script that loops without waiting, or a slow C call or finalizer, hangs the program, and Cancel only takes effect at the script's next wait. A script can also grow its memory without limit, and require() cannot find modules kept beside the script or in the data folder's scripts folder. Scripts should never stall the window, Cancel should stop them at once, memory should be capped by a setting, and require() should find those modules.

Today CControlScript owns a CScriptRunner that runs the script as a coroutine on the Qt loop. Every entry point (RunFile's Start, the timer's Tick, OnDeviceData's Received, TransferEnded) sets m_inStep around the call into the runner and then calls AfterStep. OnDeviceData drops bytes outright while m_inStep is set, on the grounds that a script sending from inside its own step sees the reply later. TransferEnded saves and restores m_inStep and skips AfterStep when nested. Running() simply asks the runner. All of this assumes the script's code runs inside our call stack, which is exactly why a runaway loop holds the window.

The runner is moving to a thread of its own. Its host calls (send, mark, print, logs, transfers) come back as requests that the owner serves on its own thread through Settle, and Start, Received, Tick and TransferEnded wait at most kStepLimit for the script to reach a wait. So the control stops running Lua on the loop, and the m_inStep guard has nothing left to protect. Host calls are served on our thread, from Settle or while a step waits for the script, not from inside the script's own code on our stack. I remove it everywhere and let OnDeviceData and TransferEnded always call AfterStep.

The script's thread needs a way to ask for service between our own calls. I give the runner a wake callback that posts a queued invocation back onto this QObject. That invocation, if m_runner still exists, calls Settle with kStepLimit and then AfterStep. A queued connection is better than calling directly, because the wake fires on the script's thread. This brings a new edge case. A wake can arrive after the script has ended and AfterStep has already reported it, so the end would be told twice. I add m_endTold, reset in RunFile, and use std::exchange in AfterStep's ending branch so the status bar and LastState are set only once. Running() then means "end not yet told" instead of asking the runner. That keeps the one-script-at-a-time rule tied to what the user has been shown.

Load now takes folders for require(). For the GUI these are the script's parent directory and the data directory's "scripts" subfolder. The runner is built with the memory limit from the settings, which the settings code reads, replaces with the default when out of range, and stores. The console driver passes the script's own folder (or "." when it has none) and calls Settle after Tick in its turn.

Tests that ran a script and checked LastState right away can no longer assume the script has finished when RunFile returns. The script now ends on its own thread, so those tests must wait until Running() turns false before checking. A test should also pin down that a late wake after the end leaves the reported state and error as they were.